A group header caption wider than the page prints on a single line and gets cut off. This happens with a ledger card whose account has a very long chart description. Such captions should wrap onto further lines and print whole, and pagination should allow for the taller header.

Right now makePlan gives every group header the same height, h.groupHeader. It uses that height both for the ensure() that keeps a header with its first detail row and for the band it places. The painter draws the caption as one cell, so a caption wider than the page is cut. The cut is noted, but the text is lost. The geometry code will now wrap each caption and record per-group heights in heights.groupHeaders, which stays empty unless some caption needs more than one line. The plan has to use those heights. Otherwise the page breaks go wrong and the wrapped lines overrun the next band.

I'll use h.groupHeaderOf(g), the per-group lookup that parallels detailOf(i), in both places. It should fall back to the common height when the list is empty. The ensure() must include the taller header plus the first row, so a wrapped header still never sits alone at the foot of a page. Tests should check two things. First, a long caption is no longer reported as cut. Second, a ledger card for the longest chart account prints whole.